When a local settings read ends while the event loop no longer turns, for example during shutdown, the caller waiting on it never wakes. The read's end only schedules the wake-up for a later loop turn. The waiter should resume the moment the read finishes or its time limit runs out. The Wi-Fi scan race and the startup step wait should follow the same rule.

Today `ReadRace` holds a `done` flag and a `QTimer`. `runRead` sets `done` and calls `wake.start(0)`. `readLocalSettings` starts the same timer with the limit when there is one, then awaits its `timeout` through `qCoro` unless `done` is already set. So the read's end reaches the waiter only on a later event loop turn, and at shutdown that turn may never come, because the services the waiter touches may be gone by then. `waitWithin` already avoids this with a private `WaitState` and `Wake` awaiter that store the coroutine handle and resume it directly. The scan race in the network settings view copies the same flawed timer pattern.

Rather than copy the `waitWithin` pattern a third time, I will lift it into one shared class. It will have `startLimit`, `finish`, `finished` and a `co_await` operator, and all three races will use it. `finish` stops the limit timer and resumes the waiter at once. The timer is created only when a limit is set, so a read with no limit needs no timer. A negative remaining time is clamped to zero. The time-out error still reads `*limit`, which is sound only because an unfinished wake implies a limit was set. A test should check that a read finishing with no event loop turn resumes its waiter, and that the time-out error still appears when the limit runs out.